The opening comment of the INI-file source makes promises it should not: it restates the line-preservation rule at length and claims a byte-for-byte encoding round trip. The comment should describe only the line and section rules this file is responsible for, so readers are not misled.

The header comment lists the Windows private-profile rules this file follows. It also says that an unchanged line is written back exactly as it was, and that text is decoded as TKodierung says and written back in the same encoding, byte order mark included, so that every writable encoding reads back byte for byte. That last sentence is a strong guarantee about decoding and encoding. That work probably happens outside the line vector, perhaps in the code behind storage/plattform.h or wherever TKodierung lives, but I still need to check. If it does, this file cannot promise the guarantee, and the claim goes stale as soon as that code changes.

I will cut the comment down to what the line model itself does: each line is parsed once and keeps its own line end. I will drop the encoding paragraph here rather than reword it. If a byte-for-byte round-trip promise belongs anywhere, it belongs next to the encoding code. The section-header, erase and line-ending rules stay as they are. This is a comment-only edit, so behaviour does not change and no new test follows from it. Still, before the wording goes, I should check whether an existing test pins down the round trip for each encoding, and note where that guarantee actually lives.